Facts about a firmware image are worked out again and again: its SysEx framing, its product, its size and its SHA-256. The upload log hashes and frames the bytes itself. The product check frames them again. The pedal's own signature builds a whole built-in image just to read its bytes. We want each image's facts computed once, when it is loaded, and reused everywhere.

Today FirmwareImage's default constructor fetches the built-in resource inline and sets data and size. The path constructor reads a file through loadFile. Nothing worked out from the image's bytes is kept beyond the bytes themselves. So UploadLog's format hashes the bytes with juce::SHA256 and runs SysexFraming::check. ProductSignature::check runs the framing again. ProductSignature::thisPedal constructs a full FirmwareImage just to get at the built-in bytes. Each caller repeats the work.

I'll give FirmwareImage an ImageFacts member. Both constructors that load real bytes fill it right after the bytes are in place. The name-and-version constructor, which has no bytes, starts it from ImageFacts::of(nullptr, 0), so it never holds garbage. I'll also move the resource lookup into a static builtInBytes that returns a small Bytes view. thisPedal can then read the built-in bytes without building an image, and without computing facts it doesn't need. That seems better than having thisPedal call getFacts on a temporary. The default constructor reuses the same helper, so the lookup lives in one place. Elsewhere, ProductSignature gains an overload that takes a ready framing. Subject carries an optional facts pointer, and format falls back to computing the facts from the bytes when that pointer is null. Tests should check that a loaded image's facts match the size, message count and SHA-256 computed directly from its bytes. They should cover an empty image and a missing file, and check that the log output is unchanged whether or not facts are passed.